Two problems with message services. First, when a receiver object is destroyed it unregisters every listener that shares its receiver id, so other live listeners with the same id stop getting messages. Only the object being destroyed should be dropped. Second, there is no way to drive messages from a plain text file. Designers want to write a short script of message names, receiver names and optional delays, and have the service post those messages in order with a running delay. Oversized scripts should be refused with a warning, and a missing file should be reported to the caller.

Today `CMSGListener`'s destructor finds its service and calls `RemoveListener(receiverId)`. That walks `listeners` and nulls every entry whose `receiverId` matches, which the header itself documents as "every receiver with this id". If two listener objects are registered under the same id, destroying one silently unregisters the other, and the survivor misses messages from then on. The destructor should remove by identity, not by id. I'll add `ForgetListener(const CMSGListener*)`, which clears entries equal to that pointer. I won't copy the loop into it. I'll pull the existing body into a private template, `RemoveListenersWhere`, and pass it a predicate. That way both removals keep the same rules: null the slot, mark `listenersHaveGaps`, and compact only when `listenerWalks` is zero, so removal during delivery stays sound. `RemoveListener(id)` keeps its behaviour through the id predicate.

For scripts I'll add `LoadScript(fileName)` and use the existing `FileText`. If the file won't open, it returns false. If the file is larger than a new `kMaxScriptBytes` (64 KiB), it prints a warning through `MSGPrintf` and returns true without reading. The file was found, so this is a refusal, not a failure.

Each line is trimmed. A line is skipped if it is one character or shorter, or if it contains "/" anywhere, which is a blunt but simple comment rule. Word 0 is looked up with `FindMessageNumber` and word 1 with `FindListenerIdByName`, which matches ignoring case. If either lookup fails, the line is skipped. Word 2 is optional. When it is present, `atof` of it is added to a running `delaySeconds`, so a line without a delay reuses the current total. The message is posted by number with sender -1 and no extra data, so names are resolved only at load time. The file needs the File header and `<cstdlib>` for `atof`.

The test should cover a message name with leading whitespace and a CRLF line ending, a full-line comment, a line with a trailing "/" comment being dropped, a single-character line, an unknown message, and an unknown receiver. It should also match a receiver name case-insensitively, accumulate the delays (0.5, then 0.75 twice), deliver in due-time order, and return false for a missing file. A separate test should probably check that destroying one of two same-id listeners leaves the other registered.